The stock list's "print without prices" menu item (N11) does nothing today. It should print the current list on the gift stock form, with the shop name in the title, and the name and price columns captioned 商品名称 and 销售单价. That way users without stock-price rights can still print stock.

Today N11Click is an empty body with a placeholder comment, while N22Click prints the priced version through the stock print form. Users who may not see stock prices are meant to use N11, so they have no way to print at all. The gift stock form, Fdyzp1, already lays out barcode, spec, unit, quantity and a price column. I can reuse it through the same printList helper. I pass the list's Title as the suffix and the fields txm, ppgg, dw, kcsl and xj, the last being probably the sale price. Its labels QRL2 and QRL5 are worded for gifts, so I override those captions rather than build a separate form. That means including the gift form's header.

A test should open the list with showsStockPrices off, select a category node, and trigger N11. It then checks that no message is shown. On page one it checks the title 小店商品库存表, the header 编码 商品名称 单位 库存数量 销售单价, and rows including a negative quantity. The totals row should hold only the quantity sum. The shop-name setup and preview capture now serve two tests, so I'd share them in a fixture helper.